The Indu Lagna currently leans on state carried in the session from one chart to the next. A chart that shows no recognised ascendant or Moon sign can therefore inherit stale values from an earlier chart. Each chart's Indu Lagna, house calls and body signs should come from that chart alone, and there should be no Indu Lagna at all when either sign is missing.

Right now Session holds an InduLagnaState that RunHouseCalls fills in while it walks the houses, and InduLagnaFinish then reads it. RunHouseCalls resets only HouseCount, FirstLordSign and LagnaSign. LordSign, HouseSign, AscKala and MoonKala deliberately survive between calls, so a chart whose ascendant text names no sign picks up whatever kala the previous chart left behind. ChartOutput copies that state back out as its lagna field, and InduLagnaIndex is used for the attributes row even when it is meaningless. I plan to drop the session field and compute everything per chart instead.

ChartOutput gets a bodySign array holding each body's sign, or -1, parsed once and reused by PlaceBodies. It also gets the houses result and an optional induLagna from CountInduLagna. A count exists only when both the ascendant's and the Moon's sign are in 0..11. AscSignIndex falls back to 0 when there is no ascendant sign. The mark and the attributes row are set only when a count exists. Tests should cover a missing ascendant or Moon sign, which must give no count, and two charts run in sequence, which must not affect each other. The inclusive count also needs a test where the remainder is 0 and must wrap to the sign before the start.